Today the SDL build can only be played with mouse clicks, mouse motion and key presses. A game controller does nothing. The mouse wheel and key releases never reach the engine. That blocks the player comforts now being added: keys acting as clicks, wheel scrolling, and holding a button to skip through the story. I want the SDL window to pass on key releases and wheel turns, and to let a plugged-in controller steer the pointer and hold skip. Held input must never get stuck. A key or stick let go while the engine is asleep must still end the skip or the steering.

Right now `DeliverInput` handles mouse down, up and motion, plus `SDL_KEYDOWN`, and ignores everything else. `HandleOwnEvent` only knows quit-like, window and render-target events. `Sleep` waits on SDL, gives each event to `HandleOwnEvent` and discards whatever it does not claim, so all input arriving while the engine sleeps is lost. `Run` waits exactly `MillisecondsToNextTimer()`. With no timer due it can therefore block until the next event.

The engine side is growing `FormKeyUp`, `OnWheel` and `OnSkipButton` on `EventHandler`, plus a `SkipTimer`, all routed into the comfort layer. The SDL backend has to feed those. Key-up maps through `VirtualKeyFromScancode` the same way key-down does. For the wheel, SDL counts positive away from the player, while `OnWheel` counts positive towards the player. So I take `event.wheel.y`, negate it when the direction is `SDL_MOUSEWHEEL_FLIPPED`, and pass the negation of that, skipping zero. Controller events fall through the `default` branch into an `SdlGamePads` object that owns the devices. It is started in `Open` and stopped in `Close`, and `HandleOwnEvent` hands it `SDL_CONTROLLERDEVICEADDED` and `SDL_CONTROLLERDEVICEREMOVED`.

Steering the pointer raises two choices. First, where does the pad start from? The pad should continue from wherever the mouse left the pointer. So mouse down and motion report the frame position to `pads.pad.PointerAt`. Second, a stick held still produces no events, so movement has to be stepped by time. After timers and window state, `Run` calls `SteerPointer`, which asks `pads.pad.Step(now)` for a new frame point. If one comes back, it turns that into window coordinates with `SDL_RenderLogicalToWindow`, aiming at the centre of the frame pixel, and warps the system cursor with `SDL_WarpMouseInWindow`. Then it sends `FormMouseMove`. Warping keeps the visible cursor and the engine's idea of the pointer in agreement. While `Steering()` is true, the wait in `Run` is capped at `GamePad::kStepMs`. I read a negative wait as "no timer", and that case must be capped too.

`Sleep` is the delicate part. Whatever input the engine misses while asleep must stay lost. Replaying presses would change what the game does. A lost release is different: skip would stay held, or the pointer would keep drifting. So only `SDL_KEYUP`, `SDL_CONTROLLERBUTTONUP` and `SDL_CONTROLLERAXISMOTION` are kept, and only when `HandleOwnEvent` did not claim the event. Axis motion counts because a stick returning to centre is how steering stops. The queue is bounded at 256 so a long sleep cannot grow it without limit. `DeliverWindowState` moves the queue out and clears it before replaying it through `DeliverInput`. That order means nothing re-enters the list while it is being walked.

Unplugging is the same problem in another form. A controller pulled out while skip is held will never send its button-up. So `DeliverWindowState` asks `pads.TakeUnplugged()` and, when it says yes, sends `OnSkipButton(false)`.

The headless backend gets matching support: a `GamePad`, a `Wait` that steps it, and new event verbs. Its `key` verb now also sends a key-up. Tests should pin down several things. A `wait` while the pad steers produces stepped pointer moves. Mouse verbs re-anchor the pad. `key` yields both down and up. On the SDL side, a key-up or axis event during `Sleep` must be delivered afterwards, and presses must still be dropped. Removing a controller must release skip. The wheel's sign must also be checked for both directions.